The CLI tests read a JSON summary out of sestavan-cli's standard output. Now the CLI prints JSON only when asked with --json, so these tests must ask for it. The until-placed generate test should also confirm that the run ended by completing and was not stopped.

Today runCli in this test file builds the command as SESTAVAN_CLI, a space, then the arguments, with standard error sent to /dev/null. It parses the captured output as JSON, reading keys such as "threads" and "realSessions". If the CLI only prints its JSON summary when given --json, these tests would get something else and fail. Passing --json right after the executable name keeps every caller unchanged. The same fix is needed in the other test helpers that build this command the same way, so every suite asks in the same manner. Putting the flag before the subcommand probably requires the CLI to accept it as a global option there; I still need to check that.

While in GenerateCommand.UntilPlacedCompletesAndTheWinningSeedRepeatsOnOneThread, I also want to pin down how the run ended. I will check for the exact text "\"stopped\": false, \"end\": \"complete\"". That ties the test to this key order and spacing in the summary, which I accept. It makes sure the until-placed run really finished and was not cut short.